When a text soup holds a KUID literal whose user id lies outside -16777216..16777215 (for example "<kuid:-16777217:5>"), the reader turns it into a KUID tag. That tag wraps the user id, so it silently reads back as another asset's KUID. Such values should be kept as the string the author wrote, so the original KUID is not lost.

Today, when the text looks like a KUID, the reader parses it with ParseKUID(text_.Data(), false), packs it with KUIDToRawBytes and stores a SoupType::kKUID value. The packed word keeps only a 25-bit user id and a 7-bit version, so an out-of-range user id comes back wrapped. I'd rather not refuse or clamp the value. The soup reader's job is to keep what was written, so the fallback is the string form. Soup::GetNamedTagAsKUID can still read that string as a KUID, and the text still shows what the author meant. The test is a round trip through the packed form: KUIDReadsBack compares KUIDUnpack(KUIDPackWord(k), contentId) with k, so the null KUID also passes.

I restructure the branch so plain text goes straight to PutText. Both the KUID case and the ANSI case first need the text held in text_. An unkept KUID then falls through, to StoreAnsiText when the text has high bytes and to PutText otherwise. The format comments, the command-line KUID parsing and the install and commit checks need the same rule. Tests should pin down that "<kuid:-16777217:5>" and "<kuid2:20000000:1:127>" come back as strings holding the text as written, that an in-range KUID stays type 7, and that an unkept KUID with a high byte takes the ANSI path when the reader is not in UTF-8 mode.